Upload progress messages print client-supplied text verbatim: the filename given for a stream or complete-file upload, the upload ID sent with each chunk, and the temp file paths built from them. A filename containing a newline, a carriage return or other control characters can split one log line into several, make it look like another entry, or garble the terminal. Every place in the upload code that logs such a value should render it in a form that stays on one readable line, while ordinary names still appear unchanged. The log is only useful if each entry can be trusted to be one entry.

Right now every print_out call in the upload code builds its message by plain string concatenation. In create_upload_session the filename goes straight into "Starting stream upload: ...", and the temp file path from path_text(temp_file->path()) goes into both the "Upload session created" and "Upload session started" lines. write_upload_chunk prints request.upload_id, which is whatever the client sent, before it has checked anything. write_complete_file_upload prints the filename twice up front and then the filename and resulting path again on success. None of these values are cleaned before they reach the log.

The root cause is that these strings come from outside, or are built from outside input, and print_out just writes what it is given. A newline in a filename becomes a line break in the log. The temp path may include part of the filename or extension, so I treat it as untrusted too, rather than working out exactly how it is built.

The project probably already has a formatter for this in common/text_format.h. I plan to use log_text from there, but first I need to confirm what it does with control characters, newlines and non-ASCII bytes. I want one shared helper, not a local replace-newlines lambda in this file. A local fix would only handle the characters I thought of, and the next logging site elsewhere would do it differently. Escaping inside print_out itself is also wrong, because some callers may deliberately print multi-line text. The fix belongs where untrusted values are put into messages.

I am deliberate about which values get wrapped. The upload IDs created in create_upload_session and write_complete_file_upload are generated locally, probably as UUIDs, so those stay raw. In write_upload_chunk, the first log line runs before any lookup, so request.upload_id has to be wrapped there. The later "Upload ... completed successfully" and "complete. File saved to" lines come after the session has been found, so the ID by then matches one we issued, and leaving it raw is fine. The file_path in that final message is wrapped, since it is a path. Numbers from std::to_string and bool_text need nothing. The Error strings that embed filename or upload_id are returned to the caller, not printed here. How they get surfaced is a separate question that I will look at but not change in this pass.

I also need to add the include for common/text_format.h. Beyond that, I should check whether log_text adds quotes or other decoration, since that would change how existing lines look. Anything that greps these messages, such as tests or scripts, would then need updating. It is also worth checking whether other upload or processor files log filenames the same way. Fixing only this file would leave the log half-cleaned.

Tests should pin down a few things. A filename with an embedded newline, passed to create_upload_session or write_complete_file_upload, must produce log output where each message is still exactly one line. A chunk request whose upload_id contains control characters must be logged escaped on the "Uploading chunk" line, even though the request then fails with the not-found error. An ordinary ASCII filename should appear in the output just as log_text renders it, so the happy path stays readable. Non-ASCII but printable names such as UTF-8 filenames should come out in whatever form log_text defines, and the test should assert that form so later changes to the helper are noticed.